The place layer (Facility and City) takes the whole campaign world just to look up a supplier or a state. In practice it only reads the place table or the state table, but because it takes the world it has to include the world header, so the two modules are tangled together. Facility's supplier, supplier-stores, daily-update and regiment-number look-ups should depend only on the table they actually read. Build-queue and message code should keep behaving exactly as before.

Right now Facility::supplier, supplierStores, takeRegimentNumber, City::dailyUpdate and updateAllFacilities all take a CampaignWorld. Each one only touches one member: supplier reads world.places.at(supplierId), and takeRegimentNumber reads world.states.at(stateId). Because of that, facility.h forward-declares CampaignWorld and facility.cpp includes campaign_world.h, so the place module is coupled to the world aggregate. I'm going to change these signatures to take an IdArray<Facility> or an IdArray<UsState>. The header then forward-declares UsState next to the IdArray template it already declares. The source file includes us_state.h and id_array.h instead of the world header. setPlaceOwner also takes the world and reaches further into it, so it probably has to move out of this file to wherever its callers live. That placement still needs a look.

In this build file the callers still hold a CampaignWorld, so they just pass world.places or world.states. That affects placeOrder's consume call, buildKindAvailable, buildAmountLimit and newRegiment. applyCityBuildMessage gets the same change. placeOrder and buildKindAvailable themselves keep taking the world, since they also use world.buildQueue. I'm keeping the tables as arguments rather than having Facility store a back-pointer to its table, because a stored pointer would bring back the hidden coupling and make the lifetime harder to reason about.

Behaviour should not change at all. A missing supplier id, a supplier held by the opposing side, and NoStateId or a missing state returning 1 all keep their current handling. I still need to check for other callers of the old overloads, especially the daily tick that calls updateAllFacilities. A test should pin a few things down. The supplier must resolve through the passed table and come back null when the owners are opposed. takeRegimentNumber must increment the state's counter and return 1 when there is no state. Build affordability must still count the supplier's stores.